On POSIX, ControlService for a non-stop control first asks systemd for the status and then sends the control. The status it returns is not the service's own status after its handler ran. Callers should get the status the service itself reports after the control, with systemd consulted only when no service answers.

Today ControlService on POSIX queries systemd through service_backend::QueryServiceStatus and checks AdmitControl against that status. Only then does it send a non-stop control over the channel, which returns just a result. Afterwards it queries systemd again. The status a caller gets is therefore whatever systemd knows, not the state and accept bits the handler has just reported. The admission check also relies on systemd, even though the running service already applies AdmitControl itself. I will send non-stop controls to the channel first and take the result and status from the service's answer. The dispatcher now fills in that status from m_last. If the answer's currentState is 0, the service speaks the first version of the channel and sends no status, so I fall back to querying systemd.

Only when the channel reports file-not-found or service-not-active do I go the old way through systemd and AdmitControl. Any other channel error is returned as it is. If the admission check passes but the channel was absent, I fail with the channel's error, because the unit runs without a listener. Stop still goes through systemctl stop. The header comment has to describe this behaviour. Tests should pin that the answer carries kServiceRunning and kHostAcceptedControls after a normal control. A second stop should answer 1061 with stop-pending and no accepted controls.